On Grbl 0.9 with position reporting off ($10=0), a Stop requested right as a job starts can lose the work origin. After the stop the machine should end up unlocked, keep its origin, and report no error. Today the stop does without the "$#" query when it has to learn the origin, so the origin ends up unknown.

In MC_MyGrbl::LearnOriginLocked, the status-query loop returns early when m_JobStop or m_Closing is set, on the idea that a stop does without the origin rather than wait for it. On 0.9 with $10=0 no status report tells the origin, so the "$#" at the job's start is the only source. A stop requested right away cuts that off, and the origin stays unknown. Also, even when "$#" is read, only m_G92 and m_G92Known get set and m_OriginKnown does not. I will keep the early return for m_Closing only, and after reading G92 also parse "[G54:" and, when present, "[TLO:". Then I set m_Origin to G54 plus G92, with the tool length added on Z, and mark m_OriginKnown. I use G54 because a reset goes back to that system.

The test connects a 0.9 fake at speed 1 and sets $10=0. It sends G92 so the link forgets the origin, then starts a job and calls RequestStop at once. It expects not-busy within 30 seconds, no lock, the origin kept, and an empty report message.